The program's file dialogs (saving simulation results, opening and saving model files) can freeze when the folder being browsed holds files that block anyone who reads them, such as pipes or device files under /proc. To show a file's type, the dialog inspects the file's content. It should tell types from the name and kind alone, so browsing any folder stays responsive.

Today each dialog is set up on its own. WybierzPlik and ZapiszWyniki both build a QFileDialog and call setOption(DontUseNativeDialog), and set no icon provider. That gives Qt's own dialog, which keeps the default icon provider. To fill in the icon and type columns, that provider probably guesses the MIME type, and the guess reads the file's content. A reader on a pipe or a /proc device can wait for ever, so the dialog hangs. The fix is a file icon provider that never opens a file. For icons it asks only whether the entry is a directory or a file. For the type text it returns "Folder" for a directory, "Plik" when there is no suffix, and otherwise "Plik " followed by the upper-cased suffix. I could set this provider in each call site, but the dialog setup is already duplicated. So I am putting the option and the provider into one shared function, PrzygotujDialogPliku, declared next to PokazKomunikat. The provider is a static object, so it outlives every dialog that uses it.

The test has to pin down that content is ignored. I will write a temporary file with no extension whose text a content sniffer would recognise, and expect its type to be "Plik". A name ending in .bmp should give "Plik BMP", and the temporary folder itself should give "Folder". The test also checks that DontUseNativeDialog is still set and that a provider is installed.